The zoom present and dismiss calls on CRCropViewController only accept a copyable completion block. A caller whose completion owns move-only state, or is itself a one-shot closure, has to wrap it in a shared pointer just to pass it in. That is awkward, hides the fact that the completion runs at most once, and goes against the move-only completion style used elsewhere in the codebase. All four present/dismiss overloads should take a one-shot completion that can be moved in directly, with unchanged behaviour: it still runs when the transition finishes.

Today all four overloads of presentAnimatedFromParentViewController and dismissAnimatedFromParentViewController take `Block completion`. The long present overload copies `completion` into the lambda it hands to `parent->presentViewController`. That lambda calls it if set, then unhides the cropping views and, when `fromFrame` is not empty, the grid overlay. The long dismiss overload wraps the completion in a second lambda that only null-checks and forwards it to `parent->dismissViewControllerAnimated`. The short overloads just forward. Because `Block` must be copyable, a caller holding a move-only `OnceClosure` has to box it first. That is the same `make_shared<OnceClosure>` pattern I am already removing from the image cache, the export session, CATransaction and the photo gallery footer fade.

I'll change the parameter to `OnceClosure` in the header and in all four definitions. The short overloads still `std::move` it through. In the present path I move it into the presenter's lambda with an init-capture and mark the lambda `mutable`, so calling it can consume it. In the dismiss path the wrapper lambda does nothing but forward, so I can pass `std::move(completion)` straight to `dismissViewControllerAnimated`. The alternative is to keep `Block` and let callers box their closures. That keeps the shared-pointer boilerplate and still lets the completion be copied and run more than once, which is exactly what the type change is meant to rule out.

There are edge cases. The new present lambda calls `completion()` without the old null check. I need to confirm that invoking an empty `OnceClosure` is a harmless no-op, because many callers probably pass nothing; if it isn't, I'll keep an explicit emptiness check. Both `presentViewController` and `dismissViewControllerAnimated` must accept a move-only callable. I still need to check their signatures, and `dispatch_async` and `ILCallbackQueue::async` already take moved closures elsewhere in this change. The ordering inside the present completion stays the same: the user callback runs first, then the views are unhidden. `setup` stays a `Block` and is still stored in `prepareForTransitionHandler_`.

Callers of these four methods need a look. Lambdas will convert fine, but any caller that passes a named `Block` variable will now need a move or a conversion. For tests, I'd present and dismiss with a completion that captures a move-only object. Each completion should run exactly once. After presenting, the cropping views should be visible, and the grid overlay should become visible only for a non-empty `fromFrame`. Passing an empty completion to either call should not crash.